The stage size is defined in more than one place. The drawing code, meaning characters, keyed pictures, frames, endings, cross-fades and picture loading, uses the area width and height kept in the present namespace. The window setup writes 640 and 480 by hand when it creates Image1 and Image2. If the stage size ever changes, these can drift apart, and pictures would end up centred or bottom-aligned against a different size from the bitmaps they are drawn into. The size should come from a single engine-wide definition that every part of the code reads.

In this file, character placement, keyed-picture centring and character removal all read kAreaWidth and kAreaHeight from vesk::present. CharacterCentres spreads one to three characters across the width. DrawKeyedPicture centres a picture when it is asked to. DrawCharacter and RemoveCharacter work out each character's top edge from the stage height minus bottomOffset and the picture height. Meanwhile CreateImageComponents sizes Image1 and Image2 with the literals 640 and 480. That means two separate definitions of the same stage. Nothing ties them together except that they happen to hold the same values today.

I want one stage-size pair at the vesk level, kStageWidth and kStageHeight. Every file then swaps its using-declarations to point there, and the literal 640 and 480 go in favour of the named values. I could have made the window setup reach into vesk::present for the area constants instead. But the stage size is not a presentation detail. The window, the work bitmaps and the pixel code all depend on it, so it belongs in the outer namespace. The header that declares it still needs checking: these files must see it through their existing includes. I also need to make sure the old present constants either go away or are defined in terms of the new ones, so they cannot disagree.

This file keeps RectAt from vesk::present and keeps the int64_t arithmetic for left and top, so negative or oversized positions behave as before. Other files do the same rename for the frame, the ending, the cross-fade and picture loading. A test should check that Image1 and Image2, the cross-fade bitmaps and FitToArea's output all come out at the stage size. It should also confirm that a centred picture and a bottom-aligned character land in the same place as they did before.